At the window's first size, the image list squeezes the file path column. The short columns hold fixed widths that are at least their design width and wide enough for their full headings, so the path gets what is left over. The path column should get roughly half of the list. The short columns should narrow as needed, and their full headings should still be readable as tool tips.

Today CreateImageList gives columns 1 to 5 a Fixed resize mode. Each width is the larger of the design width and the heading's advance plus padding, and the format column is also kept wide enough for "UNKNOWN". Column 0 stretches into whatever remains, which is little on a small window. The test currently checks that each short column is at least its design width and wider than its heading text. Both expectations have to go.

I plan to record two widths per column: a preferred one and a least one, where the least fits a sample cell text such as "8888 x 8888" or "888.8 MB". A layout routine driven by the viewport's width then sizes the columns. I make all sections Interactive so the user can still drag them, and set each short column's full heading as its header item's tool tip. Dropping only the heading minimum would not be enough, because the sizes would stay fixed.

The test should check three things at first size. Column 0 has at least nine twentieths of the viewport width. The tool tip of header 2 reads "Original Dimension". The existing check that the columns together fill the list still passes.